Today a single 401 or 403 from any service read, for example the usage read, is taken as a revoked device key. The session then ends and the tools are switched back off. Only a real revocation should do that. A read that one path refuses should just report its own error and leave the sign-in, the key and the tool switches alone.

Right now call_with_key hands the request to http::call_json. When the answer comes back as "revoked", it calls session_ended and takes the key out of the keyring. The trouble is that a 401 or 403 on a path like /api/cli/usage may only be that path refusing this caller. The account read, me_path, is a read every device key is allowed to make. So when a path other than me_path answers 401 or 403, I'll confirm with read_me. If that read works, or fails for some reason other than "revoked", I return the plain HTTP status error, http_401 or http_403, and keep the session. I'll also log to stderr when the account can't be read at all. If the account read says "revoked" too, the normal revocation path runs. Doing this needs the raw status first, so the call splits into http::send followed by http::read_json.

The tests need to cover both directions. With a fault injected on the usage path, the usage read returns http_403, codex stays enabled, whoami still answers, and the keyring still holds the key. After a real revoke, a usage read has to report "revoked", because the account read now confirms it.